The tool reports a BBU as holding "no valid image" whenever the valid_image status bit is clear, and treats it as proof of a good image when set. Nothing ties that bit to the image actually loaded. The image state should say only whether a firmware load is left half-finished. Whether the image is valid should be left to the BBU's own validation.

Today imageState returns loadInProgress when operation_mode in status byte 4 is set. Otherwise it reads valid_image in byte 6 and returns valid or none. kImageStates carries names for the three states, and none has the text "the BBU holds no valid image". The header comment for the enum now says valid_image is shown, never taken for validity. The load's own proof also drops status-based evidence in favour of the header read back and validation. So the enum shrinks to notInLoad and loadInProgress. notInLoad is named "not-in-load" and has no text, much as valid had none before.

One option is to keep none and only soften its wording. I won't, because that state rests on a bit that proves nothing. Any code that matched on ImageState::valid or ImageState::none needs a look. That probably includes reportFailure's advice, which outside a load now points to validation. The JSON value changes from "valid"/"none" to "not-in-load", which consumers will see. A test should pin this down. operation_mode set should give loadInProgress whatever valid_image holds. Clear should give notInLoad with valid_image set or clear. namesOf should resolve both states.